The skill picker rows and the skill paths listing build their numbered prefixes ("3.", right-aligned two wide) through the translation formatting helper, though these are fixed numeric layouts, not translatable text. They should use ordinary formatting, with output unchanged and pinned by tests.

Right now renderSkillRow builds its prefix as cursor plus i18n::Format("%2d. ", n), then the padded name cell, the on/off state and the dim meta text. renderSkillPaths builds each root line with a printf-style i18n::Format template. Neither string has words to translate, only a right-aligned two-wide index and positional pieces, so passing them through the localisation helper probably mixes layout with message lookup. I will switch both to fmt::format with "{:2d}. " and "  {:2d}. {} {} {}", and include fmt/format.h in each file. I won't add a new wrapper because one call per file doesn't need one.

The output has to stay byte-for-byte the same. A one-digit index still gets a leading space, and a two-digit one fills the width. Priority + 1 is still an int passed to {:2d}. The row test should check the whole unselected row exactly, "     3. " plus a name cell of 60 / 3 width, and check that the selected row starts with "  ›  3. ".